Restoring from a backup that was written before the system's cipher library moved to its current major version fails today, because the engine will not accept the old file's pages. Users with older backups should still be able to restore them into the current database. The backup file itself must stay untouched, and nothing extra should be left beside it.

Right now `restoreFrom` opens the backup read-only with `Format::Current` and hands it to `copyPages`. A backup made by the previous major version is in that library's format, so the open fails with `SQLITE_NOTADB` and the restore cannot go on. I want to catch only that case: a `DatabaseError` whose code is `SQLITE_NOTADB`, and only when `cipherMajorVersion()` is at least 4. Every other error is rethrown. The regular `open` path probably already knows how to upgrade an older file, but I can't point it at the backup, because that would rewrite the user's file. So I copy the backup with `DurableFiles::copy` into a `QTemporaryDir` inside the database's own folder, open the copy with `open`, and let the temporary directory go away afterwards. If the folder can't be made or the copy fails, I rethrow the original error. This needs `QDir`, `QTemporaryDir` and `<optional>` included.

The test builds a backup in the old format. It skips when the library in use is itself the previous major version. It restores into a fresh database, reads the row back, and checks two things: the backup's digest is unchanged, and the folder holds only the backup and `Pourwell.dat`, with no leftover `.upgrade-` directory.